The queueUsage download-queue accounting still takes its lock with a bare standard-library guard. The rest of the codebase is moving to the project's own mutex wrapper so that thread-safety annotations can be checked. queueUsage should take its lock the same way, with no change to how usage, peak, release wake-ups or download waiting behave.

Today every queueUsage member that touches shared state takes its lock with a std::lock_guard on mu. That covers Add, Release, the check inside waitForDownload's loop, usage and peakUsage. Alongside this, other files are being switched to platform::MutexLock over platform::Mutex, with GUARDED_BY on the protected fields, so the annotation analysis can reason about them. A std::lock_guard is opaque to that analysis, so I replace each one with platform::MutexLock lock(&mu), which takes a pointer. The lock scopes stay exactly as they are. In waitForDownload the lock is still dropped before waiting on the copied signal, and Release still closes changed while holding it.

The const accessors lock mu, so mu is probably mutable. I need to confirm the header declares it as platform::Mutex, and it likely should also mark used, peak, threshold and changed as GUARDED_BY(mu); that still needs a look. Existing tests for waiting and release should pass unchanged. A useful check is that peakUsage keeps its maximum after Release and that Release wakes a waiter.